Importing a theme file that is almost right fails with a vague message. An unknown key such as "ground2" in the bg section gives only "Theme JSON must use Vantrel token sections or Corvel theme roles.", and a bad library colour shows up as "Invalid colour role". The error should say what to change, for example which key was probably meant. Eight-digit colours with alpha should be refused, and the message should ask for #RRGGBB. The success toast should use the name the theme gives itself rather than the file's name. This matters because users fix hand-edited theme files by trial and error.

The header documents the theme-file reader. It describes parseHexColour as taking 6 digits RRGGBB or 8 digits AARRGGBB. It describes prepareThemeJson as refusing stray colour characters, non-colour section values, sections naming no token, trailing text and an accent no lightness makes readable. An unknown key inside a known section is not listed, so a typo like "ground2" falls through to the generic "must use Vantrel token sections or Corvel theme roles" message. Alpha is dropped at apply time, so an 8-digit colour quietly applies a theme the file does not describe.

I narrow parseHexColour to exactly six digits. I also make the section reader check each key against the keys that section takes: its palette tokens plus the keys the template writes. When a name is wrong, the message points to the nearest valid one, matching first without case, then by a section prefix, then by a small edit distance. Library roles get the same treatment. PreparedTheme gains a name field, taken from "name" or a library theme's "displayName" and left empty when there is none. Editor::applyImportedThemeJson prefers it over the file name, which is why the BOM-marked blue file should toast "Theme applied: Blue". The doc comment also needs to say that accent-family tokens a section or library theme leaves out grow from its accent.

Tests should cover these cases. "ground2" gives "Section \"bg\" has no key \"ground2\": did you mean \"ground\"?". "#12" for a library role gives the must-be-#RRGGBB message. An 8-digit colour is refused. The toast names the theme from the document.